Opening a PDF today copies the whole file into memory on the host before the page gets it, and a file can be up to the 500 MB limit. The app's own pages can now use a web process extension that passes the document across on a shared descriptor. For that to work, the host needs a way to answer a read with the already-checked file, opened read-only, together with its length, in place of its bytes. The existing channel should keep working unchanged.

Right now a CommandCall carries a JSON or raw body plus headers, and a CommandReply can only be JSON text, a raw ByteBuffer, or a plain failure message. So read_pdf always opens the file, reads all of it into a ByteBuffer, and returns that. For the transfer path in the web process extension, that full copy is wasted, because the reader can read straight from a descriptor. The reply type has nowhere to put a descriptor, and the call has no way to say that the transport could take one.

My plan is a new reply kind, OpenFile, which holds a UniqueFd and a file_size. That means the RAII descriptor class the file code currently defines privately has to move into a shared core/unique_fd.h. On the call side I add a reply_with_file flag. The read_pdf command turns it into a ReadReply choice, and that parameter defaults to Bytes so existing callers keep their behaviour. I use a per-call flag rather than a separate command so the path checks and the large-file warning stay shared. Since CommandReply is built by aggregate initialization, a factory may leave the new members out and they take their defaults. With OpenFile, read_pdf accepts only regular files, because a pipe or device has no length the reader could trust. The HTTP channel never sets the flag, so if an OpenFile reply reaches it, it answers with a 500.

Tests should check three things. A Bytes read returns exactly what it did before. An OpenFile read of a regular file returns a valid descriptor and the stat length. A non-regular path asked for as OpenFile fails. The unreadable-path refusal should also come back the same way for both modes.